The mechanic names for the narrow cases (an arrow moving exactly one mark, a burst moving one or two, a warp whose partner leads back) read as if they meant the whole arrow, burst or warp family. Reports and teach data then mislead, and they may clash with the family teach names "arrow" and "burst". Each narrow case needs a name of its own.

Today the enum uses the bare names Arrow, Burst and Warp for the narrow case, next to ArrowRun, BurstWide and WarpChain. MechanicsOfTeachName asks MechanicNamed first and only then falls back to the family strings "arrow" and "burst". If MechanicNamed matches on a spelling derived from the enum name, which I still need to check, then "arrow" resolves to the single-mark bit. The family fallback would never run. MechanicsTaught would also skip the reliesOn mask for it. Even if there is no clash, the names hide what they mean. So I am renaming them to ArrowOne, BurstFew and WarpPair rather than renaming the family teach strings, which stage data probably depends on.

Every use has to follow. That means WarpKind, both teach-name helpers, the implication in MechanicsTaught from ArrowRun and BurstWide to the narrow bits, and the step classification in MechanicsOfStep. Whatever table backs MechanicNamed and MechanicNames needs a look too, because the printed names may change. A test should pin that "arrow" teaches both arrow bits, masked by reliesOn. Likewise "burst" should teach both burst bits. A one-mark arrow step should classify as ArrowOne, and a warp whose partner leads back should classify as WarpPair.